Several thread-start failure tests repeat the same try/catch that turns an exception into a label: "refused" for an EAGAIN system error, "std::bad_alloc", or another error's text. The copies can drift apart. They should share one definition so the labels stay consistent.

Today the client-thread test wraps `thread.Init` in a try block. It catches `std::system_error`, mapping `resource_unavailable_try_again` to "refused" and any other code to `e.what()`, and it catches `std::bad_alloc` as "std::bad_alloc". The IoServicePool sweep has the same block word for word. The right home for this mapping is next to the thread-start refusal fixture, since "refused" only makes sense in terms of what that fixture injects. So I am putting a small template there that runs a callable and returns the label, or "" when nothing was thrown.

Each test then just assigns the result to `raised` inside the armed scope. One edge case: when `Init` returns normally, `raised` now becomes "" instead of keeping its earlier value. The IoServicePool test used to start from "nothing". I need to check how this test initialises `raised` and what it later compares it against, so that the no-throw case still reads correctly. Other exception types still propagate as before. The existing sweeps already pin down the labels.